Stored designs still carry a Velocity property on visual objects, and it has to stay loadable. Nothing pins down that setting it changes nothing. The wanted behaviour: assigning a velocity neither schedules repaints nor moves the object. Then a later change cannot quietly start animating or repainting on it.

The visual object gains a Velocity accessor that returns a TvxPosition. Its header comment says it is kept for stored designs and nothing reads it. The existing test ChangesNotifyOnlyWhenRealAndRepaintOldAndNewArea already checks that setting position, width and margins to the values they already hold queues no scene updates. Then it moves the object and expects the old area and the new area to be repainted. That no-op stretch is the natural place to also set a nonzero velocity, such as { 25, -7 }, before the empty-updates check.

I'll tag the expectation with "Velocity has no effect" so a failure explains itself. I'll also assert that AbsoluteRect is still { 0, 0, 10, 10 }, which shows the object hasn't moved, not just that no repaint was queued. The later check that moving to x 30 repaints { 0, 0, 10, 10 } first then also shows velocity didn't shift the old area.